The batch tool's summary lines are built with chained single-argument substitutions. If an inserted value such as a check name, a file path or a command name contains text like "%2", a later substitution overwrites it and the printed summary comes out wrong. Every summary should show each value exactly as given, whatever characters it contains.

In runVerify the per-check line is built with `.arg(all[i].name).arg(found.rowCount())`. The closing "数据验证完毕" line chains up to four `.arg` calls over year, the check count, failing and findings. Each chained call scans the whole string again for the lowest remaining %N, including text an earlier call has just inserted. So a name or year containing "%1" or "%2" would receive a later number, and the count would end up in the wrong place. I'll switch to the multi-argument `QString::arg(QString, QString, ...)` overload, which fills every placeholder in one pass and does not rescan what it inserted. That overload takes only strings, so rowCount, all.size(), failing and findings go through `QString::number`. The check count is used by both branches, so I compute it once as `checks`. `year` probably goes in unchanged because it is already a string here.

The same pattern appears in the export, late-fee, console progress, import summary and argument-shape messages. Those should all be converted the same way so no chained form is left. Single-argument calls can stay as they are. The resulting text for ordinary values must not change, and the JSON output keeps using the same `line`. A test should feed a check name containing "%2" and confirm the summary prints it literally, followed by the correct row count.